The two UTF-7 decoders, standard (RFC 2152) and modified (RFC 3501, the IMAP form), each carry their own copy of the same decoding loop. The copies differ only in the base64 alphabet, the byte that opens a run, and whether that byte closes a run. The two encoders likewise repeat the loop that copies characters written as themselves. A fix made in one copy can easily miss the other. I want each pair to share one implementation, with all observable behaviour unchanged: output, consumed counts, status codes and the state carried between calls.

In the decoder, TUTF7ToUnicodeConverter::Convert validates its arguments and then runs the whole UTF-7 loop inline. That loop tries a fast path of a full digit group when the buffer is empty and enough input and output remain. Otherwise it feeds single sextets through decodeSextet. It handles '-' as either the end of the run or, directly after the shift byte, a literal '+'. It opens a run on '+' and stores every other byte as a unit, flagging bytes above 0x7F as invalid input. TModifiedUTF7ToUnicodeConverter::Convert has the same loop. Its differences are the alphabet from modifiedUtf7Alphabet(), '&' as the shift byte, and that '&' inside a run also closes it. Only "&-" yields a literal '&'; a run-closing '&' does not.

Those three differences are the whole variation. I will capture them in a small description of the form and move the loop into one shared function that both Convert methods call with their own form and fState. The description holds the alphabet, the shift byte, and a flag for whether the shift byte closes a run. I considered a base class with virtual hooks, but the converters already work with free helpers such as endRunIsValid, decodeSextet and storeUnit. A plain function taking a const form keeps the same style and needs no change to the class hierarchy. The comment on resumability describes the contract of the shared function, so it moves with the loop: a byte counts as consumed only once everything it yields is stored.

I have to keep the '-' branch exact. The close condition becomes c == '-' or, when the form says so, c == the shift byte. The literal case stays state.first && c == '-', so a closing '&' after "&" still yields nothing and goes through endRunIsValid with an empty run disallowed. For the standard form the flag is false. A '+' inside a run is still read as a base64 digit by base64Index before the close check, as it is today. The output-full check before storing the literal shift byte also has to stay ahead of the state change, or resumption would break.

On the encoder side both classes repeat the direct-run copy. I will make it a template helper that takes the must-shift test as a callable. The standard encoder passes a lambda that captures its table, and the modified one passes its own test. The helper returns the count, and the caller adds it to position. One ordering detail: the current code calls out.space(0) even when out.full() is true. I would rather not rely on what space does in that state, so the helper asks for space only when the output is not full and otherwise treats room as zero.

The declarations go in the shared header next to endRunIsValid. The header now needs NLS_Status, so it must include velta/nls.h. The other files that include this header probably still compile, but that needs a check.

Tests should pin the behaviour through the public converters. For standard UTF-7 that means "+-" giving '+', a '+' inside a run being decoded as a base64 digit, and bytes above 0x7F reporting invalid input. For the modified form that means "&-" giving '&', '&' closing a run without output, and an unterminated run at the end of input being checked. Resumption needs covering in both forms: cut the output capacity at each position, including just before a literal shift byte, and confirm that sourceConsumed, targetLength and the kept state continue to the same result. For the encoders, a call that starts with a full output should copy nothing and still advance correctly on the next call.